The guarded storage we hand to an SDK object is sized far beyond what any object needs. Today, on Windows, telling how much of that storage the object wrote means reading every page, and that brings every page into memory. A large reservation should cost memory only for the pages the object actually touches. Working out how far the object wrote must not fault in untouched pages. Otherwise, generous sizing wastes real memory.

On Windows, mapGuarded reserves and commits bytes plus one page with VirtualAlloc, then swaps the last page into a guard. Committed pages start as zero and use physical memory only once touched, so the allocation itself is cheap. The cost comes from filling the block at reservation and scanning it afterwards. GuardedBlock::written is going to ask the platform which pages have been touched and read only those. So I need a Windows touchedPages that answers without reading any page. The POSIX side gets mincore. Windows has no equivalent, but a write watch fits. Adding MEM_WRITE_WATCH at allocation lets GetWriteWatch later report the written pages, without resetting anything. Pages that were only read count as untouched here. That is fine, because an unwritten committed page reads as zero.

GetWriteWatch fills a caller-supplied array, so I call it in batches of 256 over the rest of the range. When a batch comes back full, I restart one page after the last reported address. Fewer than 256 means I'm done. I clear touched first, and ignore any address whose index falls outside bytes / page, to be safe. I reject null pointers and a byte count that isn't a whole number of pages, and return false on any failure so the caller treats every page as touched. A test should check three things. A fresh block reports no touched pages. After writing just over 4 MiB, exactly the rounded-up page count is flagged, including the page holding the last partial write. A block reserved again reads zero.